The Whirlpool code, the Stribog code and the GOST hash code each carry their own copies of byte-order load and store logic, some inline and some as file-local helpers. These should live in one shared place so the hash implementations stop duplicating endian conversion and cannot drift apart.

In the Whirlpool compression loop, each 64-bit block word is read by a memcpy into block[i], followed by __builtin_bswap64 under a little-endian preprocessor check. Finalisation repeats the same pattern in reverse to write ctx->hash[i] into the digest. The Stribog file has this exact logic as its own file-local LoadBigEndian64 and StoreBigEndian64. The GOST file has byte-assembling 32-bit little-endian helpers. Three copies of one idea is a maintenance trap. I am moving the helpers into a shared crypto/ByteOrder.h, deleting the Stribog and GOST copies, and having Whirlpool call LoadBigEndian64 and StoreBigEndian64 as well.

The shared header needs to keep the names and signatures the callers already use, or those call sites will break. Whirlpool still includes string.h, and I should check whether anything else in it still needs memcpy before relying on that. Behaviour must stay byte-identical, so tests should run the known-answer vectors for Whirlpool, Stribog and GOST. That confirms the big-endian word layout and the digest bytes are unchanged.